On Windows builds made with MinGW, any thread that has used the zlib helpers crashes when it exits. The per-thread zlib streams need to be released cleanly at thread end on Windows, the way they already are on other platforms.

Today threadStreams() hands each thread its own ThreadStreams through a function-local thread_local object, and that object has a destructor. MinGW frees a thread's thread_local storage before it runs the destructors of objects living there. So when a thread that touched the streams finishes, ThreadStreams' destructor runs on memory that is already gone, and the thread's end crashes. On other platforms the thread_local works, so I keep it there behind #else. On _WIN32 I keep the ThreadStreams on the heap instead. A pthread key, created once in a static initializer, has a destructor that deletes the object, and the key's value points to it. The object is allocated lazily on first use per thread. This is the same pattern I'm using for the read buffer in Connection, so the two stay consistent.

Edge cases. The pthread key destructor is only called for non-null values, so a thread that never calls threadStreams() costs nothing. The main thread probably never runs key destructors, so its streams may just be reclaimed at process exit, which is fine. A test should start a worker thread that compresses and decompresses, join it, and check that the process doesn't crash. It should also confirm two threads get distinct streams.